Finding the shapes inside a rectangle is slower than it should be on large point layers such as logs, where whole cells lie well inside the rectangle. Every word of the mark bitmaps is scanned twice, once to count and once to collect. Records that are taken without a bounds check are still fetched one by one unless all 64 in a word are set. Rectangle queries should get faster with the same results.

Right now FindInRect calls MarkSparse and then walks words low to high. It sums popcounts of found_ | sure_ only to size the reserve, then walks the same words again. The whole-word shortcut through AppendRecords is used only when a sure word is all ones and nothing is filtered out. A partly set sure word falls back to a ctz loop, which calls At for each bit and, for sure bits, calls IsFilteredOut even when anyFilteredOut_ says nothing is hidden. The counting pass can be dropped because MarkInto already knows what it marks. That is always_.size() plus end - begin for each non-empty cell. So I am adding an optional size_t* marked out-parameter to MarkInto and MarkSparse. It defaults to nullptr so other callers stay unchanged. The count may exceed the set bits if positions overlap, but it only feeds reserve, so that is fine.

For partial words I am adding AppendMarked(word, bits, into). A word's 64 positions lie in one chunk, so it can look up the chunk once, resize once, and fill from either the run stride or listed_. I am also filling AppendRecords' stride path in the same way. The FindInRect condition becomes "nothing filtered out and word == sure", with sure == 0 skipped. A test should check that FindInRect returns the same shapes in the same order, with and without filtered records and with partial sure words, in both run and listed chunks.